Application bundles described in the demo/test fixtures cannot declare their own uniform types. Because of this, custom types that installed apps own, such as torrent or blend files, don't resolve from an extension and report no extensions. Bundles need to carry exported and imported type declarations so these lookups work.

Right now describeBundle builds the Info dictionary from the app's JSON. It covers document types and picks XML or binary format, and then it handles localized names. Nothing carries UTExportedTypeDeclarations or UTImportedTypeDeclarations. So a type like org.bittorrent.torrent exists only as a claimed document type and never as a declared type with its extension tags, and the type database probably never learns about it. I'll read optional "exportedTypes" and "importedTypes" arrays from the JSON and insert them under the real Info.plist keys. I'll pass them through unchanged with toVariantList instead of writing a structured converter like documentType. That way the fixture's keys are exactly what the plist contains, and the type registry parses them the same way it would parse a real bundle. I'll only insert a key when the JSON contains it, so bundles that don't declare types stay as they are.

The fixture JSON for the BitTorrent and Blender apps still needs these arrays added. The tests should pin down that "type torrent" yields org.bittorrent.torrent, that its extensions are just "torrent", and that "type blend" resolves to org.blenderfoundation.blender.file. This should work for both binary and XML plists.